StatementCutter and StatementWords each carry their own copy of the same logic. It keeps a split's word records while they stay under a size limit. Past that limit it drops them and frees the memory. Both also replay the kept records through for_each_record. The two copies use the same fields and the same branch written twice. A fix or tweak to one can silently miss the other. The aim is for both to share one implementation of this keep-or-drop behaviour. What callers see must stay exactly the same: records_kept(), records(), each_word() and the memory bound.

Today both classes hold a std::string records_, a bool records_dropped_ and a std::size_t kept_records_. Their receive_words callbacks do the same thing. They return early once records are dropped. They append while records_.size() plus the incoming length is at most the limit. Otherwise they set the flag and swap the string with an empty one so its capacity is released. Their each_word paths also build the same offset-zero for_each_record loop over the kept buffer. The clearing code in split_first and set_text resets both the string and the flag by hand.

I'll gather this into a small class placed beside for_each_record, since both users already see that helper. It takes the limit at construction. It offers clear(), add(records, length), dropped(), view() and each_word(each). I prefer this to a free function that takes the string and flag by reference. A class keeps the flag and buffer from drifting apart, and clear() resets both together. The comparison must stay `<=` so a split whose records exactly fill the limit is still kept. Once dropped, the buffer must stay empty and later batches must be ignored until clear(). The constructor initialiser moves records_(kept_records) after window_ to follow member order in StatementCutter. records_kept() and records() now read through dropped() and view(). Word counting stays in the callers, because StatementCutter also counts SQL words.

Tests should check four cases for both classes. A split under the limit must replay identical words from kept records. A split exactly at the limit must stay kept. A split one byte over must report records_kept() false and fall back to splitting again with the same words. A second split after a dropped one must keep records again, which shows clear() resets the flag.